The flat-layer and screen-copy benchmarks feed the rasteriser a picture that doesn't look like real content. Every texel gets a random alpha: mostly opaque, with clear and partly transparent texels scattered among them. Real painted layers have large opaque areas and a clear cut-out with a short soft edge, and the screen underneath is fully opaque. With scattered alpha, the timings mostly measure the mixed-coverage handling and say little about the solid and clear runs that dominate in practice. The benchmarks should use representative layer and screen data. The usage comment should also be fixed so it no longer trips a compiler warning.

Today `Picture(w, h)` walks every texel and draws a number from 0 to 99. Below 70 the texel gets alpha 255, below 85 it gets alpha 0, and otherwise it gets a random alpha. The same picture is used for the layer's texels, for the background the layer is drawn over, and for the source of the whole-screen copy. Because clear and soft texels are sprinkled at random, almost no run of eight neighbouring texels is uniformly opaque or uniformly clear. The vector span code in `Span` tests a whole group at once, for example whether every lane of `(fa * ta) >> 8` exceeds 239, and only takes its shortcut when the whole group passes. So the benchmark rarely exercises those shortcuts and over-weights the per-lane blend. I'm also changing the span kernel so it skips the coverage test when the colour alpha is below 241, and I need a benchmark whose numbers reflect real layers to judge that.

The background is wrong as well. The screen being drawn onto is opaque 32-bit, but the background gets the same random alphas. Screen data with holes in it is not something the renderer produces.

I'll give `Picture` a `cutOut` flag. The colour stays random noise so spans can't be collapsed. With the flag set, alpha comes from the distance `d` to a circle centred at 0.7 of the width and 0.4 of the height, with radius a quarter of the height. Inside the circle (`d <= 0`) alpha is 0, at six texels and beyond it is 255, and in between it ramps linearly as `d * 255 / 6`. Without the flag every texel is opaque. The layer texture uses the cut-out, while the background and the screen-copy source use plain noise. I prefer one geometric hole over tuning the random percentages, because real layers have spatially coherent alpha, and only coherence produces long solid and clear runs with a thin blended band.

Edge cases. The ramp's endpoints are exact: at exactly six texels the alpha is 255, and at exactly zero it is 0. Since `d` is strictly between 0 and 6 in the ramp, its value stays below 255 and fits the byte when shifted into the top bits. The random generator is now called exactly once per texel, where the old loop called it a variable number of times, so the colour stream is deterministic and independent of the alpha pattern. The `static` texels for `FlatLayer` are still built once.

The header comment ends a `//` line with a backslash. That splices the next line into the comment and draws a comment-continuation warning, so I'll drop the backslash and reword the pinning note. This is a benchmark, not a test, so nothing asserts on it. Still, it would be worth checking separately that the vector, per-pixel and reference paths produce identical screens on this cut-out picture, because the soft edge and the clear interior are exactly where a fast-path shortcut could go wrong.